Two test files each carry their own copy of the same mount machinery: leave the shared mount namespace, make mounts private, mount over a folder, and unmount on teardown. One copy puts a tiny tmpfs over a scratch folder, the other puts an empty folder over glibc's gconv modules. The duplication should go, with one shared helper that tests can reuse. Also, the locale test currently reports "cannot mount" even when glibc's converters simply are not at the expected path. It should skip with a message that gives the real reason.

Today `TinyFilesystem` in the failure tests and `NoConverters` in the locale tests do the same steps. Each calls `unshare(CLONE_NEWNS)`, remounts `/` with `MS_REC | MS_PRIVATE`, makes its one `mount` call, records success in `mounted_`, and calls `umount` on the folder in its destructor. They differ only in the arguments to `mount`. `NoConverters` also folds an `exists` check for `gconv-modules.cache` into the same boolean, so a machine without that file skips with "cannot mount over glibc's gconv folder here", which is not true.

I plan to move the shared part into one class in the test support folder. Its constructor takes source, target folder, filesystem type, flags and options, mirroring `mount(2)`, and it keeps the non-copyable shape and the `mounted()` query. A single general constructor fits both callers without a subclass per use. The tmpfs test passes "tmpfs" as the source and type with the size options. The gconv test passes an empty scratch folder, a null type and `MS_BIND`. The gconv-specific parts stay in the test itself: the converter path, the existence check with its own skip message, and the empty folder. The empty `ScratchFolder` has to be declared before the mount object so that it is unmounted before it is removed.

The helper needs a source file next to the new header, and it has to be added to the test support build, which I still need to check. Both test files drop the `sched.h` include. The locale file keeps `sys/mount.h` for `MS_BIND`. The tests that use the helper should behave as before: they skip when mounting is refused, and when it succeeds they run inside the private namespace with the mount gone at teardown. The locale test should now give a distinct skip reason when the converters are missing.